The general-purpose helpers used by the EDS reader and its tests, such as the status and error types, whitespace trimming, number parsing and path conversion, are reached by bare names. That hides where they come from and lets them clash with names in the EIP code. They should be reached only through their own namespace, `common` (text-table helpers through `text`). Every caller, including the EDS assembly tests, must name them that way. The tests must still build and check exactly what they check today, with no change in behaviour or messages.

The assembly tests name the shared helpers without qualification. `referenceFind` calls `trimmed` on a `std::string_view` slice after the first `=`. Several tests hold the result of `DecodeAssemblyObj`, `DecodeTargetConf` or `checkConfigFits` in a `const Status`. The `Decoded` struct has a `Status status` member. These resolve today only because the helpers are visible under bare names in this code. Once they can be reached only as `common::Status`, `common::trimmed` and so on, none of these spellings compile.

The header changes together with this file. It already declares `DecodeAssemblyObj`, the three `DecodeTargetConf` overloads and `checkConfigFits` as returning `common::Status`. The decoder and diagnoser sources qualify `trimmed`, `parseNumberText`, `parseRealText`, `Set_Decimal_Separator`, `asciiUpper`, `pathToUtf8`/`pathFromUtf8` and `Error` with `common::`. The diagnoser also qualifies `TextTable` and `fillTextArgs` with `text::`. This test file is one more caller that has to follow.

I could put a `using namespace common;` or a few using-declarations at the top of the test file and leave the body alone. That would undo the point of the move in exactly the place that exercises the API. It would also let the test spell types differently from the header it tests. Writing `common::Status` and `common::trimmed` at each use keeps the test in line with the declarations and the library sources.

Argument-dependent lookup does not help with `trimmed`. Its argument is a `std::string_view`, so lookup searches `std` and never `common`, and the call needs an explicit `common::`. `Status` is a type name, so it must be qualified wherever it is declared, including in `Decoded`. The `referenceFind` assignment grows past the line limit once qualified, so it wraps after `out =`. That is only formatting. The code still takes the text after the first `=`, trims it and copies it into `out`. The rest of the file, such as `TTargetConfig`, `EdsParamsIndex`, `kMaxAssemblyNesting` and the `Lines` alias, presumably still comes from the test's own namespace. Those names need no change, but the build will confirm it.

Nothing about behaviour should move. The status values are used the same way as before: `ASSERT_TRUE(s)` for an error, `ASSERT_FALSE(s)`, `!s` compared with the expected fit, and `s->message` compared against texts. One such text is "assembly Assem18 of Assem1 is nested more than 16 levels deep". Others are substring checks for "cannot be read", "parameter Param1 is repeated with too much data" and the "dev.eds: connection 2: the configuration Assem3 needs " prefix. `decodeError` still builds messages from the file name without its folder followed by the text, so these expectations stay as they are.

No new test is needed, because the change is purely about names. The existing suite is what should pin this down. It must compile against the qualified declarations and every case must pass with unchanged expectations, in particular the nesting-depth message, the bounded overlapping and hostile-key cases, the bracket-in-quotes case, and the configuration-cap cases in `checkConfigFits`. Any other test or source file that still uses bare helper names will fail to build, so I will check the rest of the project for such uses.